The triangle solver tests define their own local near() helper with a silent 1e-4 default tolerance. Other test files probably have their own copies with their own defaults. This makes the test suite inconsistent. It also hides how strict each comparison really is. I'd like the triangle tests to use a tolerant-comparison helper shared across the test suite. The tolerance should be explicit and explained at its point of use, so readers know why solved triangle values are allowed to be off by a tenth of a thousandth. The tests must check exactly what they check today.

The triangle test file defines a free near(a, b, tolerance = 1e-4) that returns whether the absolute difference is at most the tolerance. Every call leans on the default. That covers the checks on the solved angles, the solved side lengths in solving, and the triangleValues checks on the 3-4-5 triangle, including the metres-on-page-scale case. The number is never explained, and the helper is local to this file, so it cannot be reused. There is also shared test support to move toward: a companion test file is starting to pull common fixtures from a header instead of building them inline.

I'm going to include a shared Near.h and delete the local definition. I won't give the shared near() a default of 1e-4, because that would push this file's tolerance onto every other caller. Instead I'll add a named constant, solverTolerance = 1e-4, with a comment explaining why. Solved values go through trigonometry and through rounding of the inputs, so a tenth of a thousandth is close enough. Each call will pass solverTolerance explicitly. I could rename the helper or wrap it locally, but a named constant at the call sites is the plainest way to keep the intent visible.

This only works if the shared near() takes the same arguments: two doubles and a tolerance. It also has to treat the boundary inclusively (difference at most the tolerance), or equal-to-tolerance cases would change outcome. I need to check the header before relying on it. Some calls pass integer literals such as 3, 4, 5 and 90, and those must still convert to double without ambiguity. The cross() helper and the rest of the file stay as they are. The long QVERIFY2 in solving gets rewrapped, and its failure message that prints the solved sides stays the same.

No new test is needed. This is a refactor, and the existing assertions with an unchanged 1e-4 tolerance define what must still pass. The same expected values must pass, and the collinear-points case must still yield empty triangleValues. If the suite behaves identically, the tolerance was carried over faithfully.